When the private tessarin directory exists but its owner cannot read it (mode 0300 or 0000), restricting it to the current user fails with an error. It should be repaired to mode 0700 instead, because such a directory is exactly the kind that needs fixing.

Right now restrict_dir opens the directory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod on the descriptor. Opening it O_NOFOLLOW means a link swapped in after the earlier check is never chmod-ed, and I want to keep that. The problem is that O_RDONLY needs read permission on the directory. A directory at 0300 or 0000 is the case this function exists to fix, but for a non-root owner the open fails, so the repair errors out. Root hides this because it passes every permission check.

An O_PATH descriptor needs no read permission and still pins the directory without following a link. However, fchmod rejects O_PATH descriptors. So I chmod through /proc/self/fd/N, which resolves to that same pinned inode. This probably depends on /proc being mounted, which is worth noting. The error message stays the same.

The test needs to pin down that a directory at 0300 and at 0000 ends up at 0700. It must run the helper as an unprivileged user: nobody via setpriv when the test runs as root, and skip if setpriv is missing. Otherwise root would mask the failure.